An effective slope of exactly 45 degrees as typed, such as ground slope 64.1 with pile batter 19.1, passes the 45-degree input check today, because the binary difference rounds just below 45. Such pairs should stop the run, just as slope 45 with batter 0 does. The input check and the models should also use one and the same effective slope.

At present the reader keeps the two angles in degrees and in radians, and it forms rd_Effective_Slope in radians as slope less batter. Check_Slope_Angles and Sloping_Ground_Factors_Defined each subtract the degrees again on their own. That makes two effective slopes that can disagree in the last bits. A strict comparison with 45 also lets 64.1 less 19.1, which is 44.99999999999999, slip under the limit. So I am adding a global, rd_Effective_Slope_Degrees, next to the radians value in this header. The reader fills both from a single formation in degrees. The checks then read the stored value and do not subtract again, and the models read the radians of that same number. I rewrite the comment to say it is formed once.

The rounding itself I handle with a small tolerance: a few units in the last place of the larger angle. I do not want a fixed epsilon. A test should pin down that 64.1/19.1 and -21.1/-66.1 stop with the 45.000000 message, and that 64.09/19.1 and 44.9/0 still pass.